Bot replies trust the model server too much. A provider event with unexpected member types can throw mid-reply. Events, unterminated frames, answers and error texts can grow without limit. Errors reported inside the stream are posted without the API key masked. A request whose history holds invalid UTF-8 cannot be serialized at all. A reply also keeps streaming, and notes keep being posted, after its chat is deleted, the bot is removed from it, or a private chat's person leaves the workspace. Replies should stay bounded and tolerant, and should stop cleanly once nobody should receive them.

Right now `readAnthropic` and `readOpenAi` parse each SSE data frame with a plain `Json::parse` and then read members through `value(...)`. In nlohmann, `value` throws when the stored type differs from the default's type. So a `type` that is a number, or an `input_tokens` sent as a string, or an error `message` that is an object, makes the reader throw in the middle of a stream. Token counts are also taken as given, negatives included. `SseReader::feed` appends every byte except carriage returns to its buffer, and if a frame never ends that buffer just grows. `out.text` has no ceiling either.

Error text has its own gaps. `errorDetail` truncates to 300 bytes only when the body is not a JSON object with an `error` member. A JSON error message goes through at full length. Its masking loop searches from position 0 again after every replacement. Meanwhile `out.error` from a stream error event goes into a note with no masking at all. On the request side, the final `.dump()` throws on invalid UTF-8 in stored chat turns, which kills the reply before it starts.

For parsing, I'll route provider JSON through the limited parser from core (`parseLimitedJson`, probably already used elsewhere), with a frame cap and a depth of 64. I'll read members through small type-checking accessors instead of `value`. That way one defensive pattern covers both providers, and I don't need try/catch around every access. Counts go through the same accessor, which clamps negatives to 0 and falls back when the member is missing or not an integer. `feed` will return false once the pending buffer passes the frame cap, and the stream callback turns that into an error. Each piece checks the answer cap before it is appended.

For error text, one detail helper masks every occurrence of the secret. It advances past each replacement, so nothing gets rescanned, and then cuts the result with `cutUtf8` so no multibyte character is split. Both `errorDetail` and the in-stream `out.error` use it. Request bodies get dumped with `error_handler_t::replace`.

Cancellation needs its own test of whether the reply is still wanted. The chat and the bot must exist, the bot must still be among `chatMembers`, and `recordAudience` must still give someone to address. I'll check this at the start of `run`, before each piece, and in the stream callback. I'll also hand it to the HTTP call as `keepGoing`; whether `httpStream` honours that hook still needs a look. When the reply is cancelled, the partial bot message is deleted and the status is cleared. `note` also checks the test first. A chat removal can still slip in between the check and the write, so after storing a note or the final reply I re-read the chat. If it is gone, I delete the message I just wrote and skip `message.done`. I accept that this narrows the race rather than closing it. I did consider catching exceptions around the readers instead of all this, but that would still let oversized events and answers through and would lose the partial reply's state.

Tests should cover several things. A mistyped `type`, usage count or error message must not throw, and `"error"` stays the fallback text. A negative token count must come out as 0. A frame past the cap without a blank line must end the stream with the "too long" note. An answer over the cap must stop with its error. A key echoed inside a stream error must be masked, including repeated occurrences. Invalid UTF-8 in history must still produce a request. Deleting the chat, or removing the bot from it, mid-stream must leave no bot message and no note behind.